Tests that record what the sound server receives have no way to take the server's sink away or bring it back mid-test. That means we cannot check how the code behaves when the output device disappears and reappears. We want tests to be able to ask the harness to change the sink and get a clear yes or no on whether it worked. Where the harness offers no way to do this, the test should get a readable reason so it can skip instead of failing.

Right now SinkRecorder only records. Its constructor reads VORNELLE_RECORD_DIR, falls back to "/tmp", and builds the wav path from that. It already has an Unavailable() check, and helpers exist for starting a Unix program and polling a file with WaitFor. Nothing lets a test act on the sink itself. The harness is the only place that knows how to remove or restore a sink, so I'll have it supply a script through VORNELLE_SINK_CONTROL. The recorder will run that script with an action word.

A test needs to know whether the sink can be controlled before it tries. So SinkControlUnavailable() first returns whatever Unavailable() gives. If that is empty and VORNELLE_SINK_CONTROL is unset, it returns a message naming the missing VORNELLE_SINK_CONTROL, so a skip explains itself. ChangeSink(action) returns false early whenever control is unavailable.

Running the script raises the question of how to learn when it finishes and what it returned, because StartUnixProgram does not hand back an exit code. I'll have the shell echo $? into a ".part" file and then mv it to a status file named after the action. The file only appears once it is complete, so a partial read is not possible. I delete any old status file first, so a leftover from an earlier run cannot be mistaken for this one. I then wait up to 10000 ms for it to become non-empty, and succeed only if it parses as 0. The status file lives in the record directory, so the directory fallback moves into a shared RecordDir() that the constructor also uses.

A test should pin down that the reason string is non-empty when the variable is unset, and that a script exiting non-zero makes ChangeSink return false.